The sources do not follow one formatting style. Some short functions are written on one line and others are spread over several. Constructor initializer lists break differently from file to file, and long boolean expressions and QTest data rows wrap in different ways. I want the C++ sources, the CSV writer among them, to follow the project's chosen clang-format style so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the CSV writer the constructor spreads its short initializer list over several lines. WriteFailed squeezes its body onto one line. The needsQuotes condition in Field wraps with a leading ||. Under the project's formatter style these three come out as the reverse: short initializer lists fit on one line with the constructor, function bodies go on separate lines, and a wrapped binary operator stays at the end of the line. The test files have the same problem, with one-line helpers like Le, Be and Utf8, a class brace on its own line, and hand-aligned newRow chains. So I am running the formatter over the sources rather than hand-editing one file. Fixing only this file would leave the inconsistency in place.

This is whitespace only. The quoting rules in Field must keep their exact semantics. A field is quoted when it contains the delimiter, a quote, CR or LF. It is also quoted when it is the very first field of the output and contains a comma, semicolon or tab or starts with a UTF-8 BOM, and whenever it has a leading or trailing space or tab. Re-wrapping the condition must not move any parenthesis. No new test is needed, but the existing CSV and reader tests should still pass unchanged to confirm nothing moved.